The test sources do not follow one formatting style. Some single-statement for loops keep their body on the same line as the loop header, and others put it on the next line. Long table rows and calls run past the width limit in some places and are wrapped by hand in others. Include blocks are grouped differently from file to file. We want every test and library file laid out the same way, as the project's automatic formatter would lay it out. This keeps review diffs free of layout noise and lets a formatting check pass. No behaviour should change.

In the pairing test file, mainPaths writes its one-statement range-for on a single line. The input-building loop inside JoinsOnlyALoneDisplayAndRawFileOfOneNameInOneFolder does the same. The case table has rows wrapped by hand at arbitrary points: "group of three" and "folder names keep their case" split after the input list and leave the expected list and pair count on the next line. "only the last extension goes" sits on one line that is longer than its neighbours. Other test files in the project show the same mix, and so does the scan cache entry source. Nothing is functionally wrong. The problem is consistency, so the work is a pure reformat.

I'll apply one rule throughout. A loop body goes on its own line. Any brace-initialised case row that doesn't fit the column limit is broken into one element per line: name, input files, expected main files, pair count. A row that fits stays on one line. That is why "two RAW files", "different folders" and "pairs in subfolders" stay single-line, while the three overlong rows each become four lines. I'm not reshaping the table into named constructors or helper calls, even though the struct fields would allow it. The goal is layout only, and any semantic restructuring would distract reviewers from checking that the data is unchanged.

The edge case to watch is the table content itself. Each string, including the UTF-8 escapes in the non-ASCII case-folding row, must keep the same bytes, order and pair counts. An accidental comma slip in a reflowed brace list could shift which field a value lands in. Aggregate initialisation would then still compile and silently test something different. I'll check the three reflowed rows element by element. Nearby rows like "empty input" stay as they are.

The same treatment has to reach the sibling files, or the check will still fail.
- The angle-bracket include blocks merge into a single sorted group, so the gtest and gmock headers sort alphabetically among the standard headers instead of sitting in their own block.
- Long calls such as FolderScanner::scan break at the limit, and the remaining arguments are aligned.
- The entry helper's signature and the lambda's parameter list wrap.
- In the scan cache entry source, the duration_cast chain puts .count() on a continuation line.
- The one-line if that sets captureDate becomes a wrapped body.

Multi-line raw-string test fixtures get re-indented. Their concatenated content must stay byte-identical, because the JSON comparisons are exact.

No new test is needed. The existing suite is the guard: PhotoPairing, ScanCache and FolderScannerTest should all pass unchanged after the reformat, which confirms that no value moved. I'll also run the formatter in check mode over the touched files to make sure a second pass produces nothing.